Spreadsheet exports store the full-precision value in number cells, while the printed report shows it rounded by its display format. A sheet's sums can then differ from the page totals. Each cell should hold the number as printed, so the sheet adds up to what the page shows.

Right now the XLSX writer passes v.toDouble() straight to worksheet_write_number, with the display format attached only as a cell format. Excel shows 3276.40 but keeps 3276.398915, so a SUM over a column can drift from the report's totals. The delivered-layout invoice test hides this because it compares with EXPECT_NEAR and a tolerance of 0.005. That test should become EXPECT_DOUBLE_EQ against the value rounded as printed. In the table-export test, 99.999 under "#,##0.00" now reads back as "100", typed int.

I want to round with the same formatFloat code that printed the text, not with std::round. That way half-away-from-zero and any other edge cases match the page exactly. To do that I count the digit places after the point in the section that applies. A negative value uses the negative section only when that section is not empty. Quoted literals are skipped. A format with no digit places, or an empty format, leaves the value unchanged. So do more than 12 decimals. The unit test should pin "0;(0)", literal-only sections like "C.O.D", and text prefixes.